The source tree doesn't match the project's formatting conventions. Include blocks are out of alphabetical order; for example, the sjis_validator header sits after the widgets headers in the document-settings dialog. Long calls are wrapped by hand in ways the formatter wouldn't produce, and some case labels keep their return statement on the same line. A formatter pass therefore produces a noisy diff, and real edits get mixed up with whitespace churn. The wanted outcome is that every file looks exactly as the configured formatter would leave it, with no change in behaviour.

The document-settings dialog, TForm3, is one of several files the formatter would rewrite. Its includes list app/editor/sjis_validator.h after app/widgets/place.h, which breaks alphabetical order. The constructor's member initializers for files_ and fields_ are split across three lines even though they fit on the QDialog line. The Place calls for CheckBox1, GroupBox1 and CheckBox2 are broken at the argument list. The formatter prefers to break right after the assignment and keep the call together, or, where the GroupBox1 string is too long, to break after the call's first argument.

I'd rather accept the formatter's output as it stands than hand-tune exceptions or add formatting-off markers. The point is that running the tool later produces nothing to review. So I'm applying it mechanically across the tree, not just in this dialog. The same pass touches TForm2's includes and its long Label1 placement, the gothic-font family list, the switch statements in the status and log-kind helpers, the file-filter builder, Memo::Refuse's ternary, the PdfPanel FitWidth1 lambda, TForm4's BitBtn3, and the typeset tests. In the tests, gtest/gtest.h moves above the Qt headers, a one-line lambda is expanded, and a trailing blank line is dropped.

There are a few edge cases to keep in mind. Reordering includes is only safe if no header depends on another being included first. sjis_validator.h now comes before fonts.h and place.h, so it has to be self-contained, and that probably still needs a check. Long QStringLiteral texts can't be split, so some lines may still run over the limit. That is acceptable because the formatter leaves them alone. No tokens change anywhere: every string literal, geometry rectangle such as {8, 140, 300, 18}, object name and signal connection stays identical.

No new test is needed, since behaviour is untouched. The check is that the project builds cleanly and the existing suite passes unchanged, including the dialog-placement and typeset runner tests. It is also worth confirming that a second formatter run over the tree is a no-op. That idempotence is exactly what keeps later diffs clean.